When a list window first opens, its column widths are fitted against a grid that has not been laid out yet. The result is that the columns come out wrong until something fits them again. Column fitting should use the grid's real width once the window is actually on screen, so lists look right from the start.

fitListColumns first sizes the columns to their contents. It then takes grid->viewport()->width() and sets aside room for the last column, up to a quarter of that width, and shares what is left among the other columns. If this runs before the grid is shown, for example while the window is still being built, the viewport has no real width of its own yet. So the shared space works out to a meaningless figure and the columns are squeezed or spread badly.

I'll keep the resize-to-contents step and the check for fewer than two columns. After those, if the grid is not visible, I'll post a zero-delay QTimer::singleShot with the grid as its context, so it is dropped if the grid is destroyed, and return. The posted call runs fitListColumns again only if the grid is visible by then. If it is not, nothing is retried, so a grid kept hidden simply keeps its content widths. Adding a showEvent hook to every window would mean touching each caller, which this avoids. A test should show a list window and check that the column widths add up within the viewport.